When extraction fails because the disk is full or a write is refused, users are often told the archive is damaged. This happens when the system error arrives through the 7-Zip library's result code or through a single entry's file, not as a plain file error. Running out of memory and a cancelled extraction are also reported as damage. The message should name the real system error, and "damaged archive" should be kept for bad archive data. Separately, the installer places 7z.dll in one place but loads it from a path built another way, and the two should always agree.

Today CauseOfArchiveError looks only at the category. Library becomes ArchiveLibrary, File goes through CauseOfErrno with the code, and both LibraryResult and Entry become DamagedArchive. A full disk rarely shows up as a bare File error. It usually comes as a write error on one entry's target file, which RaiseFirstEntryFailure turns into an Entry error, or as an errno-based HRESULT passed back through the library. Either way the user reads "damaged archive". The errno is lost because the entry item records only an outcome and a reason string.

My plan is to carry the errno along. The entry item gets its own system error, set by Fail from the file's WriteError or from the SystemError of a caught EArcError, and kept through Finish. RaiseFirstEntryFailure and MakeFolderOf pass it on. EArcError gets an optional systemError and a SystemError() accessor. That accessor returns the code for File and decodes 0x8007xxxx results for LibraryResult, skipping E_OUTOFMEMORY, E_INVALIDARG and E_NEGATIVE_SEEK. Everything else returns the stored value. CauseOfArchiveError then checks SystemError() first, so the separate File branch goes away. After that, a LibraryResult of E_OUTOFMEMORY becomes Other, and an Entry whose outcome is kOutcomeFileFailed or kOutcomeCancelled becomes Other. Only what remains counts as damage. I would rather not try to pick the errno out of the message text.

The library path has a similar split. ExtractArchiveInto appends "\\7z.dll" to the raw systemDir. TDoDbInstallThings::RuntimeLibraryPath trims the folder and adds the delimiter only if it is missing. A folder with stray spaces or a trailing backslash could therefore be placed in one spot and loaded from another. I'm moving the trimmed version into MyFileOp as ArchiveLibraryPath, which returns empty without a folder, and using it in both places. With an empty path, nothing is preferred. InstallRuntimeLibraries also switches to this path. In the same step it keeps an existing copy only if it matches the carried resource byte for byte, when the installer carries one.

Tests should cover these cases: an entry failing with ENOSPC reports the disk cause, not damage; an errno-carrying HRESULT does the same; E_OUTOFMEMORY and a cancelled entry give Other; CRC and data errors still give DamagedArchive; a File error keeps its errno. For the path, a systemDir with a trailing delimiter or surrounding whitespace gives one clean path ending in 7z.dll, and an empty one gives an empty path.